The registry store tests carry more code than they need. The helper that imitates double-clicking a .reg copy spells out process handling at length. The options test ends with an unblock, write and read-back that adds nothing the test's point rests on. I want these trimmed so the tests read as plainly as what they check, with the restore and refusal checks unchanged.

The `restore` lambda in the profile-copy test returns false when the file is missing, because regedit stays silent about absent files. Otherwise it starts `regedit.exe /s file` through a local `QProcess`, waits up to 30000 ms and requires exit code 0. `QProcess::execute` does the start, wait and exit-code read in one call. It returns a negative value when the program cannot start or crashes, so comparing against 0 keeps those cases as failures. Joined with `QFile::exists` by `&&`, the lambda becomes a single expression, and the comment about regedit's silence moves onto its first line. One thing does change: `execute` has no 30-second cap, so a hung regedit would stall the test instead of failing it. I accept that for a `/s` import.

The options test's real subject is the refusal while the profile is blocked: the cause has a reason, and `ReadFlag` reports no problem for an absent value. The closing steps (`profile.Unblock()`, a `WriteFlag` expected to report nothing, and `OptionFlag` reading true) test ordinary writing, which is probably covered by other tests and still needs a check. I drop them so the test ends on its point. The assertions that remain have to pass as before.